The simulated Skype client keeps calls up forever when the program that placed or answered them leaves the bus, whether it ends, is killed or crashes. The real client ends those calls, and tests of crash and restart handling need the simulator to do the same and to log it. Tests also need a way to make the simulator slow to answer each command, so timeouts and queuing can be exercised.

Right now SimClient stores the caller of Discover in m_program and its link in m_link, and it tracks placed calls in m_liveCalls and ringing incoming calls in m_ringing. An incoming call that has been answered is simply removed from m_ringing and nothing records it afterwards. Nothing watches the program either, so when it disappears its calls stay up and nobody will ever send FINISHED for them. I plan to add a QDBusServiceWatcher in unregistration mode on the same connection, and to point it at the program whenever Discover comes from a new sender. Only the current m_program counts. When it goes, I log each placed and answered call as FINISHED in sorted order so the output is stable. Then I clear both sets along with m_program and m_link and stop watching.

Answered incoming calls need their own set, m_answered. An id goes into it only when INPROGRESS actually removes it from m_ringing, and FINISHED takes it out again. There is a race to handle. The program may leave between its Discover and the moment the watch is set up, so right after setting the watch I ask the bus whether the program is still registered. I also add commandDelayMs, which puts the answer to a command on a timer, and a --command-delay option to set it. Tests should check that placed and answered calls are logged as finished once the program exits, that ringing calls are not logged that way, and that an early exit is still caught.